The controller tests call slots through two separate helpers, one for plain slots and one just for the zoom slot. Because of that, the data-driven slot test has to branch on whether the slot is "slotZoom", and other tests use both helpers. That is noisy and easy to get wrong when a new slot-driven case is added. I want a single way to invoke any controller slot the way QML would, with the zoom value passed only when it applies. I also want the open-camera test's log checks tightened so they match the exact description and seturl lines rather than loose substrings.

Right now `invoke` wraps `QMetaObject::invokeMethod` with a direct connection and no arguments, and `invokeZoom` does the same for `slotZoom` with a `Q_ARG(double, value)`. The table-driven test already carries a `zoom` column, yet it dispatches with an `if (slot == "slotZoom")`. The no-repeat test and the ordering test call `invokeZoom` directly. Two entry points for one idea leaves every caller choosing between them.

I'll fold them into one `invoke` with a defaulted `double zoom = 0`. It uses `qstrcmp(slot, "slotZoom")` to decide whether to pass the double argument. I'm keeping the check on the slot name, not on whether zoom is non-zero. A zoom of 0 could be a legitimate value, and a plain slot must never receive an extra argument, because `invokeMethod` would fail to find a matching signature. I'm also keeping `QVERIFY2` with the slot name as the message, so a failed lookup still reports which slot was missing. The helper is still a void function using QVERIFY, so a failure returns from the helper only, as it does today. The data-driven test then calls `invoke(control.get(), slot..., zoom)` unconditionally. Rows for other slots pass whatever zoom value sits in their row, and the helper ignores it. The other call sites switch to `invoke(control.get(), "slotZoom", 2.0)` and `invoke(..., "slotZoom", 1.3)`.

For the open test, the current check that the log contains the quoted camera name would pass if the name showed up in any line. The `seturl` check reads the first matching line and looks for a substring. I'll assert the full expected lines instead: `description: "Tarn Thermal: UVC Camera"` and `seturl  "video=Tarn Thermal: UVC Camera|640x512"`, keeping the double space after `seturl` and the quoting that qDebug produces. This depends on `LogCapture::contains` doing whatever matching it does against whole lines. That probably works, given how it is already used for `GetSN:`, but it is worth confirming. I also lose the custom failure message that printed the actual seturl line, which I accept for the sake of simpler assertions.

The tests should still pin down exactly one control write per slot, zoom included, with the right value. They should also confirm that zoom emissions keep their order in the ordering test. A quick run of the whole suite should show that every data row still resolves its slot signature.